The plot-data benchmark times a single-threaded row read only for the file in the kernel's column layout. The tabbed file, with fields of its own widths and no units line, gets no such timing. I want the same one-thread measurement for the tabbed layout, checked for the right row count and printed beside its other figures with its ratio to the line count. That makes the two layouts comparable.

Right now the loop calls `measure` with `true` for the kernel file and `false` for the tabbed file. The flag probably decides whether the extra single-threaded read is done. As a result, `tabbed.oneThread` and `tabbed.single` are never filled. The header comment already says the first read is done with rows read by one thread, but it only holds for the kernel layout. Passing `true` for the tabbed path as well is the direct fix. It reuses the existing code path instead of adding a separate timing routine just for the tabbed file.

Once the tabbed file is read single-threaded, its result needs the same sanity check the kernel file gets. I add `tabbed.single.Rows != rows` to the failure condition, so a wrong row count from the single-threaded reader makes the program return 1 rather than print a misleading time. The tabbed section of the output gains a line with the one-thread time and its ratio to `tabbed.count`. This mirrors how the ratio is already shown for `ReadPlt`. The header comment changes to say "for each". I still need to check inside `measure` that the flag only adds this timing and does not affect anything that is specific to the kernel layout.